The lost-answer tests reach the data server through a dropping hop by keeping their own copy of the connect-and-login sequence. That copy first logs in straight to the server, then drops the connection, re-points the client at the hop and logs in again. I want the shared fixture's helper to connect a client to whatever listens in front of the server. Then these tests log in once through the hop and don't have to keep a second login path in step with the shared one.

Today connectThroughHop calls the base fixture's connectClient(hopClient). That sets the host to 127.0.0.1 and the port to tcp->port(), makes the client the global data connection and logs in. The helper then disconnects hopClient and sets its port to hop->port(). It calls resetDataConnections and repeats the login by hand through ThrGetLogin with the TEST credentials and an MD5 of the password. So every hop connection logs in twice: once wastefully to the server and once through the hop. The second copy of the login steps can also drift from the base helper.

The base helper already does everything except choose the port, so I'll give connectClient an optional port that defaults to 0. Zero means tcp->port(), which keeps every existing caller unchanged. SetUp and the reconnect step inside ASaleStoredBeforeTheConnectionDroppedIsStoredOnce then call connectClient(hopClient, hop->port()), and the private helper goes away. I still need to check that connectClient resets stale data connections the way the removed helper did, since the reconnect follows a hopClient.disconnect(). The tests should keep showing that login succeeds through the hop and that a sale stored before the drop is stored only once.